The lab's hash registry covers FNV, x31, lookup2, xxh32/xxh64/xxh3, wyhash, MurmurHash3 and SipHash, but not several widely used modern hashes. Users comparing hashes cannot yet measure xxHash's 128-bit variant, FarmHash (Hash32, Hash64, Fingerprint64), HighwayHash or MetroHash64 alongside the rest. Please add them as selectable rows, with the names they would be asked for by: xxh128-low, xxh128-high, farmhash32, farmhash64, farm-fingerprint64, highwayhash64, metrohash64. Each row should carry a known answer so a miswired row fails the registry test. Where a library publishes its own test vectors, the lab should reproduce them.

Today the registry builds one row per hash through the `row<fn>` template. Each row gets a name, a width, a kind (counted, text, seeded64, seeded32 and others), a known answer for `known_answer_key` at seed 0, the package it comes from, and a description. Every adapter has the same shape: data, length, seed, returning a uint64_t. The new hashes have to fit that shape. The comment above the table separates published known answers from pinned ones, and it needs to say where the new rows fall.

XXH3's 128-bit result is two words. I expose each half as its own 64-bit row, low64 and high64, both seeded64. That keeps the registry's single-word contract, and each half can be judged on its own quality. xxhsum -H2 prints the 128-bit value of the known-answer text, so both halves count as published values, and I extend the comment to say so. FarmHash's Hash32, Hash64 and Fingerprint64 take no seed, so their adapters ignore it and the rows are `counted`, like fnv1a. Fingerprint64 is worth its own row because it gives the same result on every platform, while Hash64 may not.

MetroHash64::Hash writes its result into an eight-byte buffer. I memcpy those bytes into a uint64_t just as they lie in memory, so the value matches the library's test_seed_0 and test_seed_1 arrays, which are also raw bytes. I do no byte-order conversion, because that would break the comparison with the library's own vectors. MetroHash takes a seed, so its row is seeded64.

HighwayHash takes a four-word key, not a seed. Its test vectors use the key 00 01 .. 1f, so I build the key from that and xor the seed into the first word only. At seed 0 this is exactly the test-vector key. It matches what the siphash row already does, which is key 00..0f xor the seed. The C binding picks the fastest path the processor has, and the row's description says so. The result should still be the same value on every path, but the test vectors are there to show it.

For the known answers of farmhash, highway and metro, I pin today's outputs on `known_answer_key`, just as the other non-published rows do. Needed alongside: the includes for farmhash, highwayhash's C bindings and metrohash64 in this file; build and link setup for the four libraries; and probably package dependencies. That setup still needs a look.

The test should check each library's own vectors through the lab's adapters, so an adapter that wires the seed or bytes wrongly gets caught. That means SipHash's first reference vector, MurmurHash3 and XXH64 of the empty input, both xxh128 halves of nothing as xxhsum -H2 gives them, and HighwayHash's first vectors for inputs of zero, one and two counting bytes. For MetroHash, the test reads test_string under seeds 0 and 1 from the library header, with the expected bytes memcpy'd the same way the adapter does it. The existing registry test, which compares each row against its known answer, covers the pinned values.